Writing each KML tile costs extra file-system calls: the open stream is queried once to check whether it is a regular file and again by stdio for a block size. With many tiles this adds up. Output must stay identical, and a failed write must still remove only regular files.

Today write_kml_tile calls fstat on the open stream just to learn whether it is a regular file. That flag is used only when close_file_checked fails, so the partial document can be removed without ever deleting a device. stdio then makes a similar query on the first write to pick its buffer size. A tile document is small, so I give the stream a 4096-byte local buffer with setvbuf right after opening, before any output. The failure check moves to the new shared helper remove_partial_file, which runs lstat on the path after the close fails.

Because the buffer lives on the stack, the stream must be closed before write_kml_tile returns. I need to check that no early return lies between the setvbuf call and close_file_checked, since then the FilePtr destructor would flush into a dead buffer. A document larger than 4096 bytes still works; it just takes more than one write. Since lstat does not follow links, a symlink named by the path is no longer removed, and the file it points to is left alone too. Tests should confirm that the output bytes are unchanged, that a failed write removes a regular file, and that writing to something like /dev/full leaves the device in place.